When a role lacks a right, the error names the missing right as one pre-composed English phrase, such as "INSERT on logs" or "the right to take out the lines of site X". The Russian GUI pastes that phrase into its message as is, so it reads half in English, and the wording differs between call sites. The message should name the privilege, the table and, where it applies, the site in a form each interface can phrase in its own language.

Today MissingRight carries a single `lacking` string. RequireRight builds it as "INSERT on logs" from the first privilege FirstLacking reports. RetryRejected throws its own free-form sentence about taking out a site's lines when the DELETE on rejected_lines does not affect exactly one row. MissingRightText and the GUI's EngineError both splice that string in untouched. The GUI therefore shows "Нет права: INSERT on logs", and it cannot translate or restructure a phrase it never sees in parts. The fix is to keep the parts separate: privilege, table and an optional site. The CLI sentence becomes "lacks DELETE on rejected_lines for site X", and the GUI can choose between "на таблицу %2" and "на строки площадки %3 в таблице %2". I considered translating the English phrase in the GUI, but that would mean parsing text the engine wrote, and that breaks as soon as the wording changes.

I give privilege, table and site empty defaults so the read-only case (empty role) can still be thrown with just the action and role. MissingRightText returns early for that case, so the empty fields never show. When the site is empty, the sentence leaves out the site clause entirely. Every throw site has to move to the new arguments, and any caller of Lacking() has to change too. The Russian GUI test expectation changes to "Нет права INSERT на таблицу logs." A further test should pin the site variant from a failed retry in both the CLI and GUI wording.